The ignore-entry editor in the options dialog is English-only. Its button labels ("&Ok", "&Close") and its accessibility descriptions are fixed literals, and its window caption comes in as a raw C string. A translation cannot reach any of them, so users of a localized build see mixed-language text in this dialog. Screen-reader users hear the English descriptions as well. The dialog's visible and accessible text, including the caption passed in by callers, should be translatable like the rest of the GUI.

Right now IgnoreEditor's constructor takes the caption as a const char* and passes it to setWindowTitle. That gives an implicit conversion with no chance for the caller to hand over translated text. The push buttons get plain string literals. The accessible descriptions for okbtn, closebtn and Edit1 are built with QStringLiteral, which embeds fixed UTF-16 text that lupdate never extracts. Edit1's accessible name copies windowTitle(), so it follows whatever caption arrives.

I'll wrap the button labels and the three descriptions in tr(), so they land in the dialog's translation context. I'll also change the caption parameter to const QString&. The caller can then pass its own tr() result, and the title and Edit1's accessible name become localized too. I'm not translating the caption inside the editor with a dynamic tr(caption), because lupdate can't extract a runtime string; the translation belongs where the literal is written. The header declaration has to change to match. Every place that constructs IgnoreEditor needs a look to make sure it now passes a translatable QString. The objectName parameter stays const char*, since it's an identifier and not user-facing text. The mnemonic ampersands must survive inside the tr() strings. A test should check that the editor's title, the button texts and the accessible descriptions come from tr(). It can confirm this by installing a translator, and it can also verify that Edit1's accessible name still equals the window title.